The PulseServer source does not match the project's formatting style. Two statements are wrapped differently from how the formatter would lay them out: the program check in installed() and the parec argument list in start(). Reformat them so the file is consistent and formatter runs leave it unchanged, with no change in behaviour.

installed() passes a lambda to std::ranges::none_of, and that lambda sits on a continuation line after the opening parenthesis. It checks that pulseaudio, pactl and parec can all be found with QStandardPaths::findExecutable. In start(), the braced argument list for parec groups its items in a different way from how the formatter packs them within the column limit. Neither spot changes behaviour. The work is only about layout, so that the whole file follows one style and a formatter run does not keep producing churn.

I lay out the lambda the way the formatter does for a trailing lambda argument, with the body on its own indented lines. I rebreak the parec list so that items pack by line length. The device, format, rate, channels and latency arguments and their order stay exactly the same. Nothing else in the file has to change, and I write no new test, because the existing PulseServer coverage already pins the behaviour. The surrounding test files are being changed too, and not only in layout.